When one site is maximised, the sites behind it have their web pages marked as not visible. That state does not reliably follow later restores or switches, so pages can stay hidden or repaint late when brought back. Page visibility should simply follow each site window's own visibility.

Right now QtFrameWindow::UpdateCovered runs whenever a subwindow is activated and, through the onShown hook, after a site's Show. If the active subwindow is maximised, it calls QtChildWindow::SetCovered(true) on every other child, which sets that child's QWebEnginePage to not visible. The page's visibility is therefore driven by a second rule besides the widget's own. It is probably only recomputed on activation and show, not when a window is maximised or restored without an activation change, so it can go stale. I would rather drop the override than add more triggers to keep it in step.

So I remove SetCovered, UpdateCovered, the onShown member and its call at the end of Show, the UpdateCovered call in the subWindowActivated handler, the assignment in CreateSiteWindow, their header declarations, and the now unused QWebEnginePage and QWebEngineView includes. Sites are still created hidden, and Show keeps its activation logic. A test should maximise one site, check that another site's page still reports itself visible, then restore and switch sites and confirm each page paints at once.